Loading a song means reading a file that may be hundreds of MB. Today hashing it and keeping a cached copy both require the bytes in a byte vector with the standard allocator. Callers holding the bytes in another container must convert or copy first. The cache step should accept any contiguous byte buffer without an extra copy.

Today `song_hash` and `keep_source` take `const std::vector<std::uint8_t>&`. The deck-loading side now reads song files into a vector with a non-zeroing allocator and decodes over a `std::span`. A vector with a different allocator cannot bind to that parameter, so the load path would have to copy the whole song just to hash and cache it. Both functions only read the bytes: `song_hash` uses `size()` and the head, and `keep_source` writes them out. Taking `std::span<const std::uint8_t>` is the minimal fix. I prefer it to templating on the allocator or adding a second overload, because the declarations stay single and work for any contiguous buffer, including a plain vector through implicit conversion.

The header needs `<span>`. Every `SongSources::keep` lambda has to change to the new signature, both the service registration and the `RunsTest` fixture, and `keep`'s declared type probably needs the same update. The hash must stay identical for the same bytes so existing "{hash:x}.audio" cache names still match. A test should check that a span and a vector with the same contents hash alike, and should cover empty input.